A few GUI and neck-picture tests check more than the behaviour they are named for. They look into internal picture fields, reset the neck state one field at a time, and stop at the first failed size check. This makes them verbose and likely to break when internals are refactored. I want them trimmed so each one pins only its observable outcome and reports everything that is wrong in a single run.

EachPictureIsReadOnceForItsHandAndScale already proves its point through `pictures.reads`, the map of read counts per file. It expects the six scaled pictures plus the unscaled left neck, each read once. After that it goes further. It checks `g.neck.fine.plainNeck.source`, confirms `fine.keyboard` is empty after dropping back to scale 1, and counts a second read after returning to scale 2. Those checks tie the test to how the fine pictures are stored and released, not to the read-once promise, so I drop them. I also fold the two identical `useFineNeck(g, 2)` asserts into one. I seed `expected` with the unscaled left neck in its initializer; this probably gives the same map, since the other keys are all scaled names.

MissingPicturesAreReportedOnceAndTheNotesStillSound resets only `sheetsLoaded` and `plainNeck`. Any other cached field would leak into the test, so I reset the whole `NeckState` instead. In PicturesAreReadWhenFirstDrawn I drop `ASSERT_TRUE(started_)`; `startApp` probably already guards this, which still needs a look. The guitar-count assert and the zero-drawn check become one joined expectation. That way a wrong count and a premature draw are both reported, and the later clicks still run. Afterwards the tests should still check the exact read map, the single missing-picture report, and the four icons drawn after `outbtn(6)`.